When a script contains an enormous single line, for example a pasted multi-megabyte blob, the editor's syntax colouring grinds through it and the editor becomes sluggish. Real script lines are short. Very long lines should simply go uncoloured, so that editing stays responsive.

ScriptHighlighter::Colours takes a line and builds a list of FormatRange entries. It checks for a comment prefix first, which colours the whole line, and otherwise scans the text, probably looking for the 【 and 】 body markers among other things. Nothing bounds the amount of work. A huge line is scanned in full, and the scan can produce many ranges that the layout then has to apply. That cost buys nothing, because no learner writes a line that long.

The cheapest fix is an early return of an empty range list when the line size exceeds a fixed limit, before even the comment check. An empty list already means "no colouring", so callers such as ColourBlocks probably need no change, though I should confirm they accept an empty result. I considered colouring only a prefix of the line. That would still cost work and would leave a line half coloured, which looks like a bug. A limit of 4096 is far above any real script line.

A test should check that a line of exactly 4096 characters is still coloured, and that one of 4097 characters, even if it starts with the comment marker, gets no ranges.